When the host removes tasks or adds one due earlier, a key group that has already been handed to the process unit but not yet sent to its keyer still goes out as it was handed out. Removed tasks can still be keyed. An earlier task has to wait behind a later group. The host also gets a begin and a PGM-end report for a take that should not have happened. What is wanted: a handed-out group that is overtaken or emptied before its keyer starts sends nothing and reports nothing further. Any of its tasks that are still listed come back in their turn.

Today `Serve` takes the group from the management unit, finds the keyer of its first task and reports `KEYTASK_BEGIN` for every task. It then calls `DevTaskDirectTake` and, if no stop was asked, reports `KEYTASK_PGMEND`. Once `GetPgmTask` has moved the tasks out of the list, nothing the host does can reach them. A later `RemoveBySource`, or an add that sorts ahead, only changes the list. The group that is waiting here for its keyer goes ahead regardless.

The management unit now keeps a take for the group it last handed out, reachable through `GetPgmTake`. It can withdraw that take while the keyer has not begun. `EndPgmTake` closes it and says whether it went through. On withdrawal it puts the surviving tasks back in the list. Having the unit own the take, rather than letting this worker recheck the list, makes the withdrawal decision happen under the unit's lock, in one place. Here I split `Serve` into a wrapper and a `Call` that returns whether the keyer was called. `Call` checks `take.Withdrawn()` before reporting begin. It holds a `CTaskTake::Scope` across the device call, so that a withdrawal cannot land once sending has started. `Serve` always calls `EndPgmTake`, even when the keyer was missing or a stop was asked. That way the unit's record of the handed-out group is cleared every time. It reports PGM end only when the take ended normally, the keyer was called and no stop was asked.

Edge cases. A unit of another making may return a null take, so I fall back to a fresh `CTaskTake` that nothing can withdraw. A withdrawal that lands after the begin report but before the scope opens is a gap. The scope probably refuses or waits, and I need to check `CTaskTake` for that. A missing keyer still fails every task with `KEYTASK_BEGIN`, as before. A stop still suppresses both the keyer call and the reports.

Tests should pin down the following. A group whose task is removed before the call reaches no keyer, gets no begin or PGM-end report, and its other tasks reappear in the list. An earlier add before the call does the same and puts the whole group back. A withdrawal attempted while `DevTaskDirectTake` is running does not take effect, and PGM end is still reported. A null take behaves like today's path.